Every read of a key or a section from an INI file opens the file and parses it again, so a caller that reads dozens of keys from one settings file parses that file dozens of times. Parsed files should be reused while they are unchanged. Reads must stay correct: a file rewritten in place by another process, even to the same size and within the same timestamp tick, must be read fresh on the next call, and so must a file this code writes itself. Concurrent readers in one process must not interfere with each other.

Today `load` reads the whole file and builds an `IniDocument` by value on each call, and both `getString` and `getSection` call it once per lookup. Nothing survives between calls, so the cost of parsing is paid in full for every key. `writeString` reads the raw bytes itself, builds the updated text with `withValue`, and saves it with `saveFile`.

The hard part of caching here is knowing when a parsed document is still valid. A size plus modification time check alone is not enough. Another writer can rewrite the file in place to the same length, keeping the same inode, and the new mtime can equal the old one if both writes land in the same kernel clock step. A rename by another writer gives a new inode. So I take a stamp from `stat`: device, inode, size, and mtime and ctime in nanoseconds. I use `stat` directly because `QFileInfo` does not give me the inode or nanosecond times as readily. On top of that I only trust a stamp whose mtime lies more than one time step before the moment I started. A file changed within the last step could change again without its stamp moving. I take the current time before the first `stat`, so the margin is measured against a point no later than the read. I also stat again after reading and cache only if the stamp did not move during the read. Otherwise a write that lands mid-read could leave a torn document stored under a stamp that looks valid. I set the step at 20 ms, which is my assumption about the timestamp granularity and worth keeping conservative.

A missing file gives an empty document and is not cached, so a file that appears later is read at once. The cache is a process-wide object behind a mutex, keyed by path. It holds `shared_ptr<const IniDocument>`, so a caller keeps its document alive even if another thread drops the entry meanwhile. Callers get a pointer instead of a copy, so `getString` and `getSection` bind a reference to the pointee. The mutex is held only around the lookup and the insert, never around file I/O. Two threads may then parse the same file at once, which is harmless.

Callers read only a few files each. So instead of an LRU I bound the cache at 16 entries and clear it when full. It is simpler, and the worst case is one extra parse per file.

`writeString` should drop the path's entry before it saves. The save probably replaces the file by rename, which would change the inode anyway. Dropping the entry explicitly means no stale document outlives this process's own write, even if the save ends up writing in place.

The test should pin down the hard cases against one file. First, a same-size rewrite in place right after a read must be seen. Then I move the times far into the past with `utime`, so the stamp becomes trustworthy and the document is cached. Two reads of "two" there exercise the cached path. A further same-size rewrite in place must still be seen, because the write moves mtime and ctime. Finally, a `writeString` must be visible on the next `getString`.